Add a "start at login" option to the settings form. Right now Zorv has no way to launch itself when the user logs in, so people who want it always available have to start it by hand or edit their session's autostart setup themselves. The form should gain a checkbox labelled "ログイン時に起動". It should show whether Zorv is currently set to start at login, including when the user has switched that off in their desktop's own session tools. Saving should start Zorv in the background at the next login, or stop it doing so, without touching any other autostart entries.

The settings form builds its toggles in createControls, stacks them in addRows, fills them in loadValues and writes them in saveToggles. Every current toggle, such as autoCollapseCheckbox or dimWhenInactiveCheckbox, reads and writes a value through AppSettings and then posts a change notice. There is no starting at login at all. On a freedesktop session, starting at login means a .desktop file in the user's autostart folder under the generic config location.

The obvious move is to copy the other toggles and add a boolean to AppSettings. I don't want that, because the autostart file is what the session actually obeys. The user can delete it, or mark it Hidden=true from their desktop's startup tool. A stored preference would then drift from reality. So I'll put a small platform helper, AutostartEntry, next to PreferencesStore. It knows the file path, reports whether the entry is enabled, and writes or removes the file. The checkbox is loaded from isEnabled(), and the entry file itself is the setting.

Saving needs care. If the box matches the current state, I leave the file alone. That way an entry the user has kept, and perhaps edited, is never rewritten just because they pressed save. A Hidden=true entry counts as disabled, so if the box stays unchecked that file also stays as it is. When the helper writes the entry, it has to create the autostart folder if it is missing. The entry should launch with the background flag, and the file should get owner read and write permissions only. Removing the entry should delete only our own file. I also need the new loginItemCheckbox member in the header and a row for it after the data-folder button.

The test is data-driven over three cases. With no entry, checking the box writes one. With a plain entry, the box starts checked and unchecking it deletes the file. With a Hidden=true entry, the box starts unchecked and the file is left in place when the box stays unchecked. In every case an unrelated other.desktop file next to ours must survive. A written entry must contain the Exec line with the background flag, and its permission bits must come out as user read and write only. The test also wipes the autostart folder first, so it should first check that the path lies under the writable generic config location. That location is presumably redirected in test mode.